Prefiltering wide regions runs on one thread even when several cores are free, so large images filter slowly. Wide rows should be split across two threads, with output byte-identical to a single-threaded run, and masked-out pixels still left untouched.

Today the smoothing and unsharp-masking kernels walk each row column by column, skip any pixel for which job.Selected is false, and write the rounded result straight into out. To let a second kernel take the right half of the columns, the runner offsets centre, out and selected by the left half's width and sets selected_stride to the full column count, so that Selected still reads the right mask row. I want the kernels to compute a whole row of results into a scratch vector and then copy only the selected pixels, three bytes each, through one shared helper. I declare WriteSelected in this header next to DiscRowSums so both kernels, and probably later ones, use it rather than each keeping its own mask loop.

When selected is null, the helper copies the full row with one memcpy. Otherwise it copies pixel by pixel. Tests should check that the split and unsplit runs give identical bytes, including odd column counts, and that unselected output pixels keep their prior values.